When the program loses the folder's lock while a test it started is recording, every later save of that study is refused. The stage table, trends and results of the running test are lost, even though the study's number and files belong to this program. When the lock comes back, the program keeps writing its old copies of the indexes and reference tables whole. Those copies can wipe out changes another program made while it held the folder. A running test should keep saving its own study files without the lock. After retaking the lock, the program should work from the folder as it stands. A study left "new" this way should be listed as recorded once it is whole.

Today `saveStudy` calls `refuseIfReadOnly` and then `refuseWithoutLock`, so losing the lock stops every save, including the stage saves of a test this program created. That is too strict. `createStudy` has already put the study's number on disk, so no other program hands that number out again, and the study's own files are only ever written by this test. What must not be written without the lock are the study and patient indexes, because they belong to whoever holds the folder now. I will keep the studies `createStudy` made in a `createdStudies` list and drop them in `deleteStudyObjects`. A `keptByItsTest` check is true when the program does not write the folder, the lock is lost, and the study is on that list. In that case `saveStudy` writes the study's files, stops after the `malloc_trim`, and skips the index rewrite.

The second problem is stale copies. `construct` reads the indexes and tables once. After `TFolderLock::confirm` retakes a lost lock, this object's copies may be older than the files, and every later write replaces a file whole. To detect this, the lock needs a counter of how many times it has been taken, which I expose as `timesTaken`. The database records the value it read under as `listsTaken`. A new `readAgainIfTakenAgain` runs only in the writer, and only when the two values differ. It reloads both indexes, fills in missing patients from headers, reloads the tables, resets the cursors, and then records the new count. I call it where a change begins, before any copy changes: in `createStudy`, `deleteStudy`, the locked path of `saveStudy`, and the writer branch of `reloadIndexes`.

Some pieces need care. The table loading moves into `loadTables` so construction and the reread share it. Risk factors stay out of that reread, because the new-study road carries the operator's choices in that copy. Default report options this run has modified are the operator's choice and must survive a reread. The unreadable-table message moves into `unreadableTableText` so both callers use the same text. If the reread fails, it throws before `listsTaken` is updated, so the next change tries again.

Finally, the index may still list a study as new even though its study file says it is recorded further on. The next writer should list such a study as its file says, but only when the study is whole. `listWholeStudy` therefore becomes `wholeStudySummary(n, out)`, which returns the summary instead of listing it. `settleUnlistedNumbers` can then use it both for unlisted numbers and for listed ones that lag behind their files. A test should lose the lock mid-recording, keep saving stages, and close the test. It should then restart and check that the study is listed with the recorded status, the recording date and the sample format. A second test should have another program change an index while the lock is away and check that the change survives the first change made after the lock is retaken.